Replays go wrong at the end in two cases. A game can now end because the player closed the window, but the close shows up in no recorded input. When such a recording is replayed, nothing ends the game at the recorded end frame. It runs one frame further, is forced over, and is reported as a mismatch ("this one went on").

A viewer who stops a replay early also gets a false mismatch, because the recorded game went on, and the replay does not count as having run to its end.

Wanted: a replay always ends where the recording ends. A replay stopped early at the viewer's request is judged only on the frames it actually played.

Today, while replaying, `beginFrame` forces game over only in these cases: the frame reaches `lastFrame` for a recording with no end record, the frame passes `lastFrame` for one that has an end record, or it hits `stopFrame`. For an ended recording, the replay is trusted to end by itself at `lastFrame`. If it does not, `finish` reports "the recorded game ended at frame N, this one went on". That trust only holds if every cause of the end is replayed. A closed window now ends the game just as Q does on the start screen, but it is not an input. So a recording that ended that way can never end by itself on replay, and every such replay is wrongly flagged.

The fix is to stop relying on the replay to end itself. I make the test `frame >= lastFrame || frame == stopFrame` in every case, so the replay ends at the recording's last frame however that recording ended. In `finish`, the `frame > end.frame` branch then becomes unreachable, so I drop it. Whether the replay "got there alike" is still answered by comparing the END digest at the end frame. The `frame < end.frame` mismatch stays, because a replay that ends earlier than the recording is still a real divergence. I prefer this to inventing a recorded close event: the close carries no game state worth replaying, and the digest already catches any drift.

The second need is an early stop by the viewer. I add a `stopped` flag and a public `stopReplay()` that sets it, but only while the mode is `REPLAYING`, so a call during live play or recording does nothing. The game itself is ended by whoever calls it; I don't want this class to decide that. When `stopped` is set, `finish` skips the end-record checks entirely, because a replay cut short can neither reach the end frame nor be compared at it. `ranToEnd` also counts a stopped replay as complete once at least one frame has run, so a stop before any frame still reads as not run. The mid-run checkpoint comparisons still apply to the frames played. Which code path should call `stopReplay` when the viewer closes the window still needs a look.

The flag is initialised in the constructor and cleared in both `startRun` and `startReplay`. That way a stop during one replay cannot leak into the next run or replay. The header comment and declaration need to change alongside.

Tests should cover three things. First, a recording ended by closing the window replays to exactly its last frame, ends there, and matches its end digest with no mismatch. Second, a replay stopped midway reports no end mismatch and has `ranToEnd()` true. Third, calling `stopReplay` outside a replay changes nothing, and a later replay starts unstopped. The desktop input test already pins the other side: closing the window sets game over.